The main window's browser pane beside the picture does not yet show the session's directory browser as a real group, and the View > Browser menu's "List" and "Thumbnails" radio items do nothing. A user wants to see the directory in the browser pane and switch it between a file list and a thumbnail grid from the menu. The checked radio item should always match the view actually on screen, whichever side caused the switch. The choice also has to reach the session, so that stepping to the next or previous picture follows the view in use.

Today the window table wires the main window's menu items to tone, geometry and tool-window actions, but it never puts a browser into the window. MainWindow holds a placeholder browser_ in its splitter. The session already has a DirList and a DirBrowser, and it is gaining a lazily made ThumbView plus UseThumbnails(on), which swaps which view the DirBrowser shows and steps through. Nothing connects those to the window or to the kMenuBrowserList and kMenuBrowserThumbnails items. So I'll add an AddBrowser step that runs first in the WindowTable constructor. It builds a browser::ui::BrowserWidget from session_.browser() and a BrowserViews bundle, then hands it to window_.SetBrowserWidget. That call replaces the placeholder, takes its visibility from the browser-visible menu item and its enabled state from the tool-window state, and keeps the splitter sizes only when the window is already shown.

I'll build the bundle in a small file-local helper, BrowserViewsOf. It takes the list and thumbs views from the session and a useGrid callback that calls session.UseThumbnails. The makeList and makeGrid factories are left empty for now. The intended widget types go in comments, and the comment also says that a view without a factory shows an empty frame. I'd rather keep the group generic and route the switch through the session than have the widget reach into Session. The session is what keeps the controller's stepping consistent.

The menu items are radio actions, and triggering one probably also unchecks the other. Each handler therefore acts only if its own action is checked, which avoids a false-then-true flip. The widget's thumbnailsChanged signal pushes its state back by checking the matching action, so a switch made inside the group keeps the menu truthful. After wiring, I call SetThumbnails(grid->isChecked()) so the initial view matches whatever the menu starts with. I still need to check that setChecked from the signal doesn't re-trigger the handlers into a loop. Since setChecked doesn't emit triggered, it probably won't, but whether SetMenuAction connects to triggered needs a look.

Tests should pin three things. Choosing Thumbnails from the menu calls UseThumbnails(true), and the session reports UsingThumbnails. A thumbnailsChanged from the widget checks the right radio item. The widget put into the window is the one returned by browserWidget() and keeps the browser-visible setting.